A full scan is slower than it should be. For every record it re-reads the custom scan directories from the settings, and it re-encodes installed paths even when they have not changed. Reading the settings costs more than handling a record does. The scan should avoid that repeated work. It should also use one consistent set of custom directories from start to finish, so every step of a scan agrees.

Today `Skill::setInstalledPaths` deduplicates the list and always calls `setInstalledPathsData` with a freshly encoded string list. A scan sets every record's paths again, and mostly to the same values, so that encoding is wasted. I'll compare the deduplicated list against `installedPaths()` first and return early when they match. The guard on `m_installedPathsData` means a record with no stored data yet still gets written. `projectName()` calls `readCustomScanPaths()` each time it is asked of a skill that is neither global nor turned off. When it runs over many records, that is a settings read per record.

I'll keep the no-argument `projectName()`, since its turned-off-path check stays there, and have it forward to a new overload that takes the custom roots. Callers looping over many records can then pass a list they read once. The scanner already pins roots from the scan snapshot, so those callers probably should hand in the pinned list. The overload repeats the `m_isGlobal` check but not the turned-off check. Callers of the overload have to exclude turned-off skills themselves, and that needs a look. Tests should pin two things. First, setting identical paths leaves the stored data untouched. Second, the overload gives the same answer as the plain call when it is given the settings' roots.